The test file for the window's pure decisions still reaches them through the whole browser window's implementation header, and it pulls in the zoom-step helpers too. The window's internals are being split into separate, focused pieces. The tests should depend only on the narrow pieces they check: address-field entry handling, download file naming and the settings page's text. Right now any change to the window's internals ripples into these tests. Zoom-step behaviour is to be tested alongside its own controller, not here.

This test file includes browser_view_impl.h, zoom_action.h and platform/zoom_levels.h. It tests what an address-field entry loads, how downloads are named, and the settings text. The ZoomIndex test walks the host's preset factors through vesk::zoomLevelFromFactor and checks zoomIndexForLevel. It also checks levels between and beyond the steps, clamping to index 0 or 15. The window implementation is being broken up. It loses its private header, and it gains address_field_controller, sanitize_filename, settings_items_json and zoom_controller. So the old header is no longer the place where these free functions live.

I'll point the includes at the three headers that now hold the functions under test. A wide header still pulls in Qt widgets and CEF glue, and that is exactly what I want these tests to avoid. I'll also drop the ZoomIndex test and the zoom includes. The zoom row's mapping probably moves behind ZoomController, so its test belongs with that collaborator. I still need to check that the index mapping and its edge cases, the in-between levels and the ±1e300 extremes, are tested there, so that coverage is not silently lost. The file's header comment should stop mentioning the zoom row.

The remaining tests should compile unchanged against the new headers. The NonAscii settings test already covers escaped line breaks and non-ASCII values keeping the layout. The build target's dependencies probably need updating to link the new sources. I'll confirm that none of the remaining tests uses a symbol that stayed only in the window's implementation.